The simulator's SSH front end only accepts one RSA host key. Passing an Ed25519 or ECDSA key to `--host-key` is refused as "the host key of a ServerQuery server is RSA". In a real deployment, the SSH server in front of ServerQuery often has Ed25519 or ECDSA keys alongside its RSA key, and clients pin whichever kind they know. I want `--host-key` to be repeatable, with at most one key of each kind. Every given key should be served, fingerprinted and listed in known_hosts, and each client should get the key kind it asks for. SHA-1 "ssh-rsa" should stay off.

Today the file hard-codes one list of host key algorithms, kHostKeyAlgorithms, set to "rsa-sha2-512,rsa-sha2-256". HostKey::Load rejects any key whose libssh type is not SSH_KEYTYPE_RSA. The Impl constructor of SshFrontEnd takes a single HostKey, sets the algorithm list on the ssh_bind and imports one copy of the key. Both the constant and the RSA-only check come from the assumption that the server has exactly one RSA key. That assumption is what I need to drop, and the file-level constant can no longer describe what is offered.

Instead, the algorithm list should come from the keys themselves. I'll give HostKey two small queries. Algorithms() maps the key type to the signature algorithms it serves. RSA gives "rsa-sha2-512,rsa-sha2-256", keeping the comment about servers no longer offering SHA-1. Ed25519 and the three ECDSA curves each give their own name from ssh_key_type_to_char. Any other type gives an empty string. Kind() gives a human label, "RSA", "Ed25519" or "ECDSA", for the start-up line and the duplicate-key message on the caller's side.

Load can then reject a key by checking whether Algorithms() is empty. That keeps the list of supported types in one place instead of repeating it as a second condition. Its message becomes "…key; the simulator serves RSA, Ed25519 and ECDSA host keys". Generate stays RSA 2048, so the default without `--host-key` doesn't change. Kind's default branch returns "ECDSA". That is only right because Load has already refused every type without algorithms, and I'll keep that in mind.

SshFrontEnd's constructor will take a vector of HostKeys. Impl joins each key's Algorithms() with commas into one HOSTKEY_ALGORITHMS string, then imports a copy of each key. Once a copy is handed over, the bind owns it. So each import still has to free its own copy on failure before throwing. A small lambda that throws the libssh error keeps the option-setting and the per-key loop from each repeating the throw. I set the algorithm list once with the whole joined string rather than once per key, because setting it per key would leave only the last key's algorithms. The order of the joined string follows the order of the keys. Which key a client actually gets depends on its own preference list during negotiation.

The bind probably keeps only one key per kind, so a second key of the same kind would silently replace the first. The header comment should say "at most one key of each kind". The option parsing, which collects `--host-key` values into a list, must refuse duplicates with a message like ": a second RSA key" and exit 2. The usage text, fingerprint file, known_hosts file and start-up line change to cover several keys. The start line names the kinds, e.g. "with the RSA and Ed25519 host keys", and is followed by one fingerprint line per key.

Tests should start the simulator with an OpenSSH RSA key and an Ed25519 key. They should check the start lines and the known_hosts content for both keys. A client preferring "ssh-ed25519,rsa-sha2-512" should see the Ed25519 fingerprint, and one preferring "rsa-sha2-256,ssh-ed25519" should see the RSA fingerprint. A client offering only "ssh-rsa,ecdsa-sha2-nistp256" should fail to connect, since there is no SHA-1 and no ECDSA key. The bad-key cases drop the Ed25519 rejection and add an RSA-plus-PEM pair, which must fail as a second RSA key.